The sprite viewer's browser has three gaps. Its window position is lost if the user closes the main window while the viewer is open: the next session forgets where it was. Tab and Shift+Tab do not move between the filter, the two lists, the thumbnails and the Go-to field, so the keyboard cannot get around the panel. The filter and Go-to fields also give no hint about what they accept. I want the viewer's place kept however it closes, Tab and Shift+Tab to cycle through the panel's controls without changing the selected row, and a tooltip on each of the two fields.

Right now the viewer saves its place in two spots. `Hide` calls `RememberPlace` before hiding the window. The destructor calls it only when the window is still visible. When the main window's close box is used, the owned viewer is probably hidden or torn down before the destructor runs, so `IsWindowVisible` is already false and the save is skipped. Checking visibility at destruction is the wrong test. What matters is whether the window was shown and not hidden since then.

So I'll keep a `shown_` flag. `Show` sets it, and a single `Remember` saves the place once and clears the flag. `Hide`, the destructor and a new `WM_DESTROY` case in `Handle` all call `Remember`. That covers the viewer being destroyed as part of its owner, and the flag stops a second save if `Hide` has already run. I'd rather use the flag than try to catch the owner's close from the main window, because the viewer is the one that knows its own state. The test moves the viewer with `SetWindowPos`, sends `WM_CLOSE` to the main window, pumps messages, and checks that `SavedPlace(kViewerPlaceName)` holds exactly that rectangle.

For Tab, the viewer is a plain window, not a dialog, so nothing moves the focus on Tab. `ChildKeysProcedure` only swallows the `WM_CHAR`s of keys it handles, and Tab isn't one of them, so a field would probably just beep. I'll add a `NextControl(from, back)` that walks a fixed order: filter, groups, items, thumbnails, Go-to, wrapping at both ends. When it lands on the filter or the Go-to field, it selects that field's text. `ChildKeysProcedure` also has to eat `'\t'` in `WM_CHAR`. `ChildKey` handles Tab from a child, and `Key` handles it when the viewer window itself has focus. That second case starts from the first control, or the last one for Shift+Tab. Ctrl+Tab is left alone in both places. A fixed array is simpler than relying on `WS_TABSTOP` and `GetNextDlgTabItem`. The Export button has a tab stop, but I'm leaving it out of the cycle, and the order stays explicit.

The test presses Tab from the filter to reach the group list, then Tab again to reach the item list. Then it sets Shift in the keyboard state and sends two Tab keydowns, which should land back on the filter. A final Tab must leave the row at 6, because moving focus must never step the row.

For the tips, `BrowserPanel` will create a tooltip window owned by its parent. It registers the filter and the Go-to field by handle, using `TTF_IDISHWND | TTF_SUBCLASS` so the controls don't need to relay mouse messages. The texts come from the commands layer, next to the placeholders. The panel's destructor destroys the tooltip window. Since a tooltip only appears when the pointer hovers, the test needs a way to read it, so I'll add `TipOf(control)`, which asks the tooltip for its text with `TTM_GETTEXTW`. The tests then compare that text to the commands' tip strings.

Reaching `TipOf` from the test needs the panel. The test helper currently reads the `ThumbnailGrid` from the thumbnail control's user data. I'll change it to read the `SpriteViewer` from the viewer window's `GWLP_USERDATA` and go through `browser()`. `Thumbnails()` then becomes `Panel().thumbnails()`. I still need to check that the viewer actually stores itself there and that `viewerWindow()` and `browser()` are reachable from the test.